The launcher properties record loads its own configuration file: calling a load method on the record reads the .lap file, applies its lines and runs JVM selection. That makes a plain settings record depend on file reading, the loader and the selector. Loading should be a step that the configuration loader performs on a record passed to it, not a method of the record. From the caller's side nothing should change: the same reports ("Could not open file …", "No acceptable JVMs were found."), the same main class and options, and the same POSIX path handling.

Today the loader tests call properties.loadProperties() (or record.loadProperties()) on a LauncherProperties. That member probably builds a ConfigurationFileLoader over the record and calls load(). load() is wrapped in guardedStepPassingPayload, which passes the failure text through. getConfigurationFileName, parsePropertyName and parsePropertyValue each sit inside their own guardedStep with a generic message. The record therefore reaches back into the module that fills it, and the loader carries error-wrapping layers that do not change what a test sees.

The fix is to turn loading around. I'm adding a free function, loadProperties(LauncherProperties&), next to ConfigurationFileLoader. It builds the loader and calls load(). The record then drops its member. A simpler option is to keep the member and have it delegate, but that keeps the dependency from the record to the loader, which is the coupling I want gone. The same thinking applies to JvmSelector: it should take the JVM settings and the platform, not the whole record. getJniMainClass and building the init args should also stop writing back into the record, so the record stays as configured.

While I'm in the loader, I'm removing the guardedStep wrappers. I'm also taking the "Could not open file " text from a shared messages header and using an ASCII upper-casing helper for the ".EXE" check. The edge cases to keep exact: the file name drops the extension only when there is a dot past position 0 and the upper-cased extension is ".EXE". Otherwise ".lap" is appended to the whole name. The missing-file report must still read "Could not open file " followed by the name. Because guardedStepPassingPayload only passed the payload through, dropping it should leave that text the same, as long as the shared constant holds the same words. A file with no property lines must still run selection and report "No acceptable JVMs were found." I need to confirm that the selection step inside load or applyLines still runs on that path.

Beyond this file, LauncherProperties loses its loadProperties member. Every other caller, probably the launcher's startup code, has to switch to the free function. That means finding each one and checking the includes, since the loader header now declares the function. The selector tests gain a small helper to build a JvmSelector from a record's settings and platform. The properties and init-args tests change their expectations so the record keeps the dotted main class and the configured options.

In these tests only the call form changes. The cases should keep pinning the same outcomes through the free function:
- the missing-file report with its exact name;
- the no-JVMs report for files without property lines;
- later steps winning over earlier ones for the main class;
- the line-syntax table for main class and system properties;
- the POSIX case, with "/opt/Java/lib/server/libjvm.so" as the JVM path, the colon-joined classpath and the library path in its existing order.

If all of these hold with the same reports, the move has changed nothing a user can observe.